The radians-to-degrees factor is hard-coded as the literal 57.29578f in more than one place, including the exogenous-criteria angle and the segment-angle report. Every place should use one shared, named definition. That keeps angle conversions consistent and readable, and avoids typos in a magic number.

In additional_exogenous_criteria, the angle a comes from std::atan2(dy, dx) times the bare literal 57.29578f. The same literal shows up in the segment-row writer, which turns the single-argument arctangent into degrees for the speed-and-angle report. Repeating the constant like this invites drift if someone retypes it slightly differently. I plan to include a small shared header, common/angles.h, and multiply by kDegreesPerRadian in both spots.

I am not deriving it as 180/π on the spot, because a single named constant reads better and gives every caller the same float. The named value has to equal 57.29578f exactly, or the later rules that compare a, and the report output, could shift. I should also grep for any other copies of the literal. A test should check that kDegreesPerRadian equals 57.29578f. It should also check that answer from additional_exogenous_criteria stays the same on a few known point pairs, including negative dx.